Polygon mode, lighting and the clear colour live only in the OpenGL state and in the menu's check marks. The viewer's option value does not hold them, so the menu, the offscreen renderer and the drawing code can disagree. If something changes the GL state outside the menu, the marks stop matching what is on screen, and the command-line tool has to keep its own copies of fill and lighting. I want the view options to be the single record of these settings, with the OpenGL state and the marks following it.

Today this header declares ViewOptions itself, together with TheViewOptions, SelectedPath, SelectPath and the PolygonFill enum. Fill, lighting and front face are only set directly through SetPolygonFill, SetLighting and SetFrontFaceCounterClockwise, which the comment describes as state that lives only in OpenGL and the menu's marks. The shell's Light command calls SetLighting, and ChoosePolygonMode both checks the items and sets GL directly. The render tool keeps options.fill and options.lighting beside its ViewOptions. Nothing puts the GL state back once it drifts.

My plan is to move ViewOptions and PolygonFill into their own render/ViewOptions.h, with new fill, lighting and background fields. The draw-path selection goes to render/DrawPaths.h, where a table of entries can drive both the menu commands and the `--path` words. This header then only includes both. I then add ApplyViewState, which sets polygon mode, lighting and front face through ApplyFrontFace, plus the clear colour from the background. Grey and Gradient both clear to the start grey, so that value becomes a named constant shared with InitGL. The shell runs each command and then follows the view, applying the state and the marks from the value, and it also applies the state before each frame. A stray change then lasts one frame at most. I prefer this to making each command set GL itself, which is what causes the drift.

Callers elsewhere need updating: the shell's commands write to options_, and the CLI sets options.view.fill and options.view.lighting. A test should check that re-choosing the same polygon mode still marks only that item. It should also check that ApplyViewState gives the expected clear colour for each background, and that the default path word in the usage text matches SelectedPath of a default ViewOptions.